Importing a Tiled map over an existing map of the same name silently replaces it, even when that map came from another source. Maps smaller than the runner's top-left overlay also get hidden under it. The importer should refuse such replacements unless asked, and should lay out small maps below the overlay.

Right now ImportOptions carries step, layer and screen choices, and ImportResult reports the interval, screen size and layer counts. So nothing records where a map was imported from, and nothing says where the view should begin. I want ImportOptions to carry a sourceText string that the builder writes into the map's second free text. The run step can then read the second line of an existing map and compare it with the path it is importing now. Comparing the absolute path, with links resolved, is better than trusting the map name alone, because the same name can come from different folders. A --force option overrides the check. A map with nothing recorded still counts as another map.

For small maps, I add startY to ImportResult. When it is negative, the run step mentions the overlay. The builder probably needs a look to set startY and to widen the suggested screen. The test should import a 192 by 64 map and check that the run command reads 240 144. It should also check that the render matches Tiled's picture shifted down by 80 pixels.